The gateway polls devices on several lines and publishes their readings over MQTT, but it keeps nothing locally once a reading is published. An operator who wants to look back at a device's readings, or at the oscillogram captured during a trip, has nowhere to find them. The gateway should keep a local history, configured through a "history" section naming a database path. Each device's samples should be stored under the line it sits on, and any oscillograms should be stored with that device.

The whole-plant test currently starts the gateway against a simulated plant. It has a pty line carrying devices 1 and 2 and a tcp line carrying device 3, plus an MQTT broker and a metrics listener. It checks shutdown: normal exit, code 0, and the "offline" status on orbix/plant/status. It says nothing about anything persisted. The gateway is gaining a history store, so the end-to-end test should prove that a running plant actually fills it, not only that the store works in isolation.

I'll add a "history" entry with a "db" path inside the test's temporary directory to the config. After the gateway has exited, I reopen that file with HistoryStore. I pass true as the second argument to open, which I take to be read-only, so the test doesn't contend with or change what the gateway wrote. Then I walk devices() and collect "line/address" for every device whose samples over the full range, from 0 to the largest qint64, are non-empty. Sorting the list and comparing it to pty/1, pty/2 and tcp/3 pins three things at once: every device was recorded, each was filed under the right line, and no phantom devices appeared with samples. The gateway must also flush and close the store before it exits, because the test reads the file afterwards.

The device at pty address 2 is the one the scenario trips, so I also require that its oscillograms are non-empty. That ties the capture path into the history store too. I deliberately don't check sample counts or timestamps; polling at 100 ms makes exact counts timing-dependent and flaky.